The converter can only write a CSV, which is awkward for people who open their trips in a spreadsheet program. We want a way to ask for an Excel workbook instead, named like the CSV would be but ending in .xlsx. The workbook should also carry the trip summary (duration, distance, top speed, fuel used, average economy, EV share, packet and row counts), with names a reader of a sheet understands. The workbook path must not hold every row's columns in memory just to compute those figures, and the figures must match what the existing summary reports.

Today the summary is built by `Summarize`, which takes a whole `TripSeries` of columns. It counts rows, takes the first and last packet and integrates speed and fuel flow with a file-local `Integrate` helper: the trapezoid rule between rows that carry a value, with the magnitude of speed so that reversing counts as ground. It takes the top speed over the speed column and works out the EV share from `HeldEvMode`. That all needs the full columns. The workbook writer, though, keeps no columns. It receives rows one at a time, so it cannot call `Summarize` without buffering the whole trip.

So I want the same arithmetic done one row at a time. I'm adding a `TripSummarizer` class with `Add(packet, speed, fuelFlow, evMode)` and `Result()`. The trapezoid state (running total, previous packet, previous value) moves into a small nested `Integral` struct, one for distance and one for fuel. The EV rule becomes a held flag. A known mode word sets it, and `EvMode::Unknown` leaves it as it was, matching the "mode holds in between" rule that `HeldEvMode` applies. `Summarize` then becomes a loop over the series feeding the summarizer. There is then only one implementation, not a streaming copy that could drift from the column version.

The edge cases need care. NaN cells must be skipped for the integrals and for the top speed, as before. An integral stays absent until a row carries a value, and the first valued row gives 0, not a jump from packet 0. The top speed stays the signed maximum; only distance uses the absolute value. With zero rows, `Result` must return early before dividing for the EV share. The average economy appears only when both integrals exist and fuel is above zero.

Other places change too. The packet length 0.1 s is currently a literal in `PlotOptions`. I'm promoting it to `kDefaultPacketSeconds` here so the plot tool and the workbook share one default. Each entry in `kSummaryFigures` gains a `label` for sheet readers, such as "Top speed" and "Rows written". The command line gets `--xlsx`. `DeriveOutputName` takes a suffix that defaults to ".csv". The plot's economy axis moves into a shared header, probably so the workbook can use the same scale.

Tests should pin down that `Summarize` gives the same figures as before on series with NaN gaps, reversing speeds and sparse EV words. They should check that feeding rows through `TripSummarizer` by hand matches `Summarize` on the same data. They should cover the empty case, a series where no row has a fuel value (so there is no fuel figure and no average economy), and `DeriveOutputName` with ".xlsx" for both a normal name and the fallback name.